Two pop-up tests are flaky on a busy machine. When a list of Nagios objects arrives, its pop-ups are shown in slices of time, so the second pop-up can appear one turn of the event loop later than the test looks. One test then counts or places pop-ups too early. Another sends a two-host list and expects a fixed count that depends on timing. The tests should pass regardless of machine load.

In the first test, the second pop-up of a list may not exist yet when popups() is called right after the data arrives, so QCOMPARE(open.size(), 2) can fail. The cause is that a list is shown in slices. I want to wait until `access` is no longer announcing, using QTRY_VERIFY(!access.announcing()), and only then read the windows and their positions. I prefer this to a QTRY_COMPARE on the count, because it waits for the whole list to finish and not just for a number that could pass partway through. The positions read afterwards are then the final ones.

In the later test, the frame holds nothing back any more, but one list of two hosts (d and e) is still cut into slices. How many pop-ups exist at the check then depends on timing. A list still waiting would also hold up the next list. I plan to send d and e as two one-item lists. The comment says a list of one is shown whole as it comes, however long a pop-up takes to show. That makes the expected total of 5 independent of the slicing while still checking that nothing is held back.